Clang-tidy reports coroutine-parameter and copy warnings across the session code and its callers. The session is taken by value when it only needs to be read, and coroutines taking a messenger by reference are flagged. The codebase should lint clean without behaviour changing.

Right now SessionData::persistSession takes its SessionData by value. It only calls toMap().dump() on it, and that happens before the SecureStorage write starts. The function is a plain function returning a Future, not a coroutine, so nothing suspends while the argument is still alive. A const reference is therefore enough and saves a copy. I have to change the declaration in the header to match.

getPrevSession really is a coroutine: it co_awaits a read and takes the BinaryMessenger by reference. That trips cppcoreguidelines-avoid-reference-coroutine-parameters. The messenger can't be copied and it lives in the engine for the whole run, so passing it by value or by pointer would not help. I'll add a NOLINTNEXTLINE with a comment explaining why. The same justification fits checkPerm, loadPrevProfile and the geolocation helpers, and the lambdas that are flagged in other files get similar notes. Callers of persistSession still compile because a temporary binds to a const reference. A test should persist a session and read it back through getPrevSession, then check that the two are equal.